In a script played against a dialog with more than one edit field, clicking a field and then typing does not reliably put the text into that field. The keys go to whichever widget already holds the focus, often the dialog's first field, or even to a widget in another window. The only current test has a single edit, so it passes by luck. I want `click` followed by `type` to behave as it does for a real user: the clicked field takes the focus and receives the keys. Without this, scripts cannot fill in multi-field dialogs.

Today, unless a popup is active, `KeyTarget` returns `QApplication::focusWidget()` whenever there is one, and falls back to the active modal widget or the active window only when nothing has focus. `Mouse` sends a synthetic press to the deepest child under the point but never moves the focus to it. So a scripted click on an edit probably leaves the focus where it was, and a later `type` follows that focus, even into a window behind the modal dialog. The existing `ActsInsideAModalDialog` test never exposes this. It has one edit, #702, which likely already holds the initial focus, so the keys land in the right place by coincidence.

I want the player to do what the window system and Qt do for a real user. On a press outside a popup, it should walk up from the target to the nearest enabled widget whose policy includes click focus, stopping at the window, and give that widget the focus with a mouse reason. A click should also activate its window first. Then `KeyTarget` should send keys to the popup if there is one, otherwise to the shown modal widget or else the active window, and it should use the focus widget only when the focus lives in that window. I prefer this to having `type` remember the last clicked widget, because that would differ from real input whenever a click lands on a label or a button. Popups are left alone so that a click in a menu does not steal focus from the field beneath it. I also want a way to name widgets in a readable form, and a `dump` command, for when a script goes astray.

Disabled widgets must be skipped during the walk. The walk must not cross into a parent window. If no widget on the path takes click focus, the focus stays where it is.

For the test, I add a second edit, #703, to dialog 9701, and have `CNameDialog::OnOK` read it into a second string. The label then shows both values. The script clicks #703 first and types "xy" before it goes back to #702. The expected text becomes "got ab d xy", which pins down that each click moved the focus and that the typing landed in the field that was clicked.